The process keeps a large resident footprint long after short-lived background work such as the startup update check has finished. Memory those worker threads freed is never returned to the system and cannot be reused by other threads. The footprint should drop back once that work is done.

Right now nothing in the platform layer tunes glibc malloc. Each thread that allocates may get an arena of its own. The update check's worker loads a TLS session and a certificate store, and the context build fills tables, then frees them. Those freed pages stay with that thread's arena and are never returned to the system. Other threads cannot reuse them either, so resident memory stays high for the life of the process. I want two platform calls. One returns freed pages to the system: malloc_trim(0), called in startup_update_task right after check_for_update. The other caps malloc at one arena with mallopt(M_ARENA_MAX, 1), so what short-lived threads free lands in space any thread can fill.

Trimming alone would leave pages that stay half full pinned in per-thread arenas, so I do both. Per-thread caches should keep most small allocations away from the shared arena's lock. That is probably true of glibc's tcache, but I should confirm it before relying on it. The arena cap only works if it is set before any thread starts, so main has to call it first. I still need to check main for an early thread. These headers use glibc-specific calls, so any non-glibc build needs a look. A test can only check that both calls are harmless and idempotent. A resident-size comparison before and after the update check belongs in a manual check, not a unit test.